When the console is started with -p, it asks for the password on the terminal for the first connection. A later \connect does not: whether it replaces the session's connection or opens a named one, a connection string without a password goes straight to the driver, and authentication fails. With -p set, \connect should ask for the password the same way whenever its string has none, and say so when there is no terminal to ask on. A string that already carries a password should connect without a prompt, and typed passwords should not appear on screen or linger in memory.

Today ReplaceSessionConnection and OpenNamedConnection both take the connection string by const reference and pass it straight to OpenConnection. The -p option (session.options.fAskPassword) is honoured only for the first connection, and probably in the startup path. A \connect to a server that wants a password therefore fails. The user cannot supply one without writing it into the command, where it shows on screen and lands in the line editor's history.

I will add one helper that both entry points call before OpenConnection, so the rule lives in one place. If -p is off, or the string already has a PWD or PASSWORD attribute (checked with HasAttribute), it does nothing and returns true. Otherwise it calls AskPassword and builds a new string with WithPassword. It wipes the typed password and the old string with explicit_bzero, then swaps the new string in. If AskPassword reports no terminal, it prints "no terminal to ask the password on" and returns false, and the caller returns StatementOutcome::Failed before touching any connection. To edit the string, both functions now take it by value. After OpenConnection, each wipes its own copy, including on failure. The empty check matters because &s[0] on an empty string is not something to write through. I put the helper inside these two functions rather than in their callers, because a caller such as the database-switch path may already build a string that carries a password. The attribute check keeps that path from prompting.

In OpenNamedConnection the prompt comes after the name check, so a bad name fails without asking. A wrong password still fails the usual way, and an existing connection of that name is kept. When replacing the session's connection, a failed open keeps the previous one. The callers' own copies of the string are not wiped here. Whether they hold secrets is probably worth a look.

The test should start with -p against a server set to scram-sha-256 for a dedicated role. It should check that \connect with a named connection prompts, fails with a wrong password and succeeds with the right one. It should check that \c to another database asks nothing, because the session's string already holds the password. Finally, \conninfo should list the named connection and the new database, and the password text must never appear on screen.